The frame-layout query functions are AnnouncedPayload, HeaderSumRight, PacketSumRight and IsWhole. A caller can invoke any of them and drop the result without a warning, and a dropped checksum or wholeness check silently accepts bad frames. The compiler should flag any call whose answer goes unused.

In the Sarvetel::FrameLayout header, AnnouncedPayload, HeaderSumRight, PacketSumRight and IsWhole are plain declarations. Each one only computes an answer from the bytes it is given. Calling one and ignoring its return value does nothing useful, and it probably means a check was meant and got lost. Marking them [[nodiscard]] makes the compiler warn at such a call site. WriteHeader and CompleteRequest stay as they are because they write into the frame. This goes with the same marking across the link code (ReplyItems::DataLength, the port's Open/Read/Write, the transfer job's WaitFor and Ask), so the project treats it consistently.

Callers that currently ignore one of these results would now warn. I still need to check every use of these four. Where a result is deliberately dropped, the cast to void used elsewhere (as around SetMode) is the way to say so. No test changes behaviour, but a build with warnings as errors should pin down that no call ignores a result.